When no batch name is given, the Word download picks a free output name at the start of the run. By the time the report has been downloaded and autoformatted, another run may already have taken that name. This run's save then collides with it. The free name should be found when the document is about to be saved, so an earlier document is never replaced.

At present ProcWord_8 sets output once, near the top. It uses the batch name if there is one. Otherwise it calls BuildPcFileName with the save folder, the row and WordApplication::kSavedExtension, then replaces the extension with ".doc". The comment says the name is chosen free "as the document will be written", but it is chosen long before that. The report is fetched into Word and autoformat may run in between. A concurrent run can claim the same free name in that window, which defeats the promise that an earlier document is never replaced.

I'll put the free-name computation in a small lambda capturing by reference. It gives the initial value, because the code right after uses output to work out the base name under Word's own extension. I'll call it again just after the autoformat step, before saved is set, and only when batchName is empty. A name the user gave stays as given. The earlier lookup is kept because later code that I still need to check probably relies on output before the save. A test should have another run take the first free name mid-download and show that this run saves under a different name with the other document intact.